Every stage test file (performance, skin, mesh, front-end) defines its own copy of the same fixture: two scratch directories, the member list, the kept objects, and a context built the way a run hands it over. The copies have already drifted. They name the directories differently and set the template directory differently, and one builds its context inline. Adding or changing something the run passes to a stage means editing every copy. I want one shared fixture that all stage tests use, with the same member names everywhere, and no change to what the tests check.

In the performance stage test, `StageRun` owns `ScratchDir input` and `ScratchDir output`, a `FileList members` and a vector of `unique_ptr<GameFile>` objects. It builds a `StageContext` with brace-initialisation: an empty template directory, the two paths, and pointers to the list and vector. `Context()` then fills `inputNames` from `NameIndex::OfDirectory` on the input directory, sets `inputPackage` to "in.viv", and returns the context. The skin test has the same struct but names the template directory "/nonexistent/" and sets the fields in a constructor. The mesh test names its directories `in` and `out` and points the template directory at `in.Path() + "/"`. The front-end test builds a fresh context inside `Run()`. These are four variations of the same thing, and `StageContext` has fields that each of them has to keep in step with.

I will move the fixture into a shared test support header as `test::StageRun` and have each file alias it with `using StageRun = test::StageRun;`. That keeps every `StageRun run;` in the test bodies unchanged. For member names I take the mesh file's `in` and `out`. They are shorter, and the front-end fixture already uses them in `WriteLanguages` and `MemberNames`, so two of the four files need no renames. The performance and skin tests switch from `input`/`output` to `in`/`out`. These renames are mechanical and leave every assertion as it is.

I prefer a shared struct to a free helper that only builds a `StageContext`. The tests reach into `run.members` and `run.objects` after the stage runs, so those objects have to outlive the context and sit beside it. That is exactly what a fixture struct gives. The front-end test needs extra helpers, so it derives from the shared struct rather than aliasing it, and its `Run()` becomes a call to `RunFrontEndStage(Context())`. That also means `Context()` must stay callable from a derived class and keep refreshing `inputNames` on each call, as today.

The template directory is the one real difference between the copies: empty in the performance test, "/nonexistent/" in skin and front-end, the input directory in mesh. The shared fixture can hold only one value. Mesh probably relies on finding templates in its input directory, so I will probably choose the input path. I still need to check that the performance, skin and front-end stages never read a template. If one of them does, it would start finding files in the scratch input directory that it previously could not. If that happens, the test should set `context.templateDirectory` itself rather than the fixture growing options.

Once the fixture is shared, the `<memory>` and `files/file_list.h` includes and the `using test::ScratchDir` are no longer needed in the performance test, and the same cleanup applies in the others. The new header must include what the fixture needs itself: probably the file list, the `GameFile` and `StageContext` declarations, `NameIndex`, and the scratch directory type. The build system also has to pick up the new header for the test target.

Coverage stays the same; this is a refactor of the test scaffolding, and I am not adding tests. The existing checks still pin what matters: the order of members and objects, the "CARP3" source object coming first, the copies sharing storage when hard links work, stale outputs being replaced, and no temporary names left in the output directory. If all four suites still pass with identical assertions, the shared fixture hands each stage the same context its local copy did, apart from the template directory.